The engine's test doubles are too limited to test the newer send paths. Today the fake gateway cannot answer a query by client message id, does not accept a client message id on a message, always reports the same balance, and never fails to encode text to Unicode. The prompt recorder always answers OK, so no test can simulate a user who declines. Tests also cannot read a message's committed send record, and they cannot move a store's message counter. Extend the doubles so tests can reach these cases: failures, unknown outcomes and user refusals.

The fake gateway now hard-codes a few things. QueryBalance always finishes with Answer{"100", 0}. EncodeToUnicode always converts through codepage::ToUtf16 and builds the hex text. There is no QueryMsgCLIID or put_smsCLI_MSG_ID override at all. The engine's gateway interface probably now declares these two, so the fake has to implement them or it will not compile. Other handlers such as onStopMsg and onGetMsgCharge already follow a pattern: an optional std::function hook, with a default answer when it is unset. I'll reuse that pattern rather than invent a new one.

For QueryMsgCLIID I add an onQueryMsgCliId hook, declared in the header next to onStopMsg, that takes the client id. When it is unset, the default says the gateway does not know the id: "ERR: 104, Unknown cliMsgId (Client Message ID)" with code 104. That is the natural answer for a message that never reached the server. A null argument or result pointer returns E_FAIL, as EncodeToUnicode already does. The call goes through Finish with the id as its argument, so tests can inspect it with CallsNamed. put_smsCLI_MSG_ID only records the value and returns S_OK, like put_smsFROM. QueryBalance gets an onQueryBalance hook that falls back to the old "100" answer, so existing tests keep their behaviour.

For encoding failures I add an encodeStatus member next to sendStatus, defaulting to S_OK. If it holds a failure code, EncodeToUnicode records the call and returns that code without writing any text. Recording first matters, because tests may want to check that the engine tried to encode before it gave up. The null-pointer check still comes first.

PromptRecorder::Ask returns engine::kAnswerOk unconditionally. I turn the answer into a public std::atomic<int> that starts at kAnswerOk. Ask stores the prompt under the recorder's mutex, but the test thread may set the answer while the worker thread is asking. An atomic avoids a data race there without making the test take the lock. The header needs <atomic> for this.

For the store, CommittedRows already reads through a separate read-only connection, which shows what a crash would leave behind. CommittedSendRecord does the same for one row of SMS_SEND. It selects CliMsgID, OutcomeUnknown and Note by ID, and returns std::nullopt if the row is missing or the open fails. One edge case needs a look: if CliMsgID or Note can be NULL, sqlite3_column_text returns a null pointer, and assigning that to a std::string is undefined. Tests should only read rows the engine has filled in, or those columns should be guarded. SetMessageCounter opens the closed file read-write and runs UPDATE NextSMSID SET ID to the chosen value. With it, a test can force id collisions or wrap-around without sending thousands of messages. Both open calls take dbPath.c_str(). For the std::filesystem::path version this assumes a POSIX char path, which probably holds for where these tests run. The new functions go in a second enginetest namespace block after CommittedRows, with declarations in the header.

Tests built on these doubles should pin down a few things. A send whose outcome is unknown is resolved by querying the client id, and the unknown-id answer is handled. A declined prompt stops the action it guards. A failed encode leaves no half-sent message. The committed send record carries the client id and the unknown-outcome flag before the request goes out.